The C++ sources are formatted inconsistently. Some switch cases sit on one line and others are split. Some short function bodies are squeezed onto one line. A few signatures and calls run well past the width used elsewhere. Access specifiers and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because whitespace changes mix with real edits. The whole tree, including the Qt UI services, should follow one uniform, tool-enforced style so that reformatting never shows up again. Behaviour must stay exactly the same.

In the Qt UI services file, the mapping helpers are written with each case and its return or call on a single line. This applies to `toQt(MessageAnswer)`, the icon and button switches in `QtUiServices::message`, and the switch over `box.exec()`. The `YesNoCancel` case, by contrast, is already split across lines because it was too long. The `default:` branch of the exec switch carries a multi-line ternary that hangs off the label. `chooseFolder` is declared on one long line in both the source and the class header. `beep()` is a one-line body. The anonymous namespace closes with two spaces before `// namespace`. The header puts `public:` and `private:` flush left. None of this is wrong, but it is mixed within one file and between files.

The cause is simple: nothing enforces a style, so every file drifts with whoever wrote it. Hand-tidying only this file would drift again. So I want one formatter configuration applied mechanically across the sources. The rules the code needs are these. Every case body goes on its own line, even short ones, because the mixed forms already exist side by side. Function bodies defined outside a class are always expanded. Inline setters in a class, such as `setOwner`, may stay on one line. Access specifiers are indented half a step inside the class. Trailing comments are separated by a single space. Long parameter lists and call arguments are wrapped at the column limit, with continuation lines aligned or indented.

I could allow short case labels on a single line and keep the compact look. I reject that because the formatter would then judge each case by length. The `YesNoCancel` case in the same switch would keep looking different from its neighbours, which is exactly the inconsistency I am removing. Always breaking gives a predictable shape at the cost of some vertical space.

This must be a whitespace-only change, and that needs care in a few places. The ternary in the `default:` branch of `message` must keep its operands and nesting. Only its indentation moves under the new label layout. The enumerator values in the WMF record enum get split one per line, and each value must be unchanged. In `main`, the Cyrillic error message passed to `QMessageBox::critical` and the `.arg(toQt(missing))` call must survive byte for byte, so the source encoding must not be touched. Comments such as the note on cosmetic one-pixel pens keep their text and only lose the extra space before them.

The same pass has to cover the rest of the tree in one go: the header for `QtUiServices`, `main`, the Qt surface code with its hatch and pen-style switches, the WMF writer, the `TZCeiling` project code, and probably every other C++ file. Otherwise a later edit anywhere triggers a reformat of untouched lines. The configuration itself has to live in the repository so that editors and any check pick it up.

For verification, the code must build and the existing tests must pass unchanged, since nothing functional moves. The most useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a check doing exactly that in the build or CI would keep the style from drifting back. Comparing compiled output before and after would further confirm that the change is whitespace only.